The shared view checks cover the map buttons and a rendered map page, but nothing exercises the map while it is held at the ends of its zoom and scroll range as tags keep streaming. A fault there, such as items going astray or drawing breaking at extreme scale, would go unnoticed. Each TWR-style view should be checked zoomed and panned to its limits while three tags stream with tracks and range circles on.

The checks class already sets up a view from a ViewKind. It places the anchors and shows the view, and it feeds solved records along known paths through feed, solved and pathOf. What is missing is a scenario where the map sits at its bounds: fully zoomed in or out and scrolled to each edge while data keeps coming. Other views such as the AoA test need the same scenario, so the zoom and pan stepping probably belongs in a shared mapchecks helper. It would take the GraphicsView, a frame callback, and one tag's ellipse item. Each view then only supplies how one frame of data is produced. Here, one frame feeds three tags, with ids n+1, along pathOf(n, i) with sequence i, and then advances i.

I'll add a static mapZoomAndPanWhileStreaming to the class and include MapChecks.h. It places the anchors, shows the view and waits until it is exposed. It then runs one frame up front and asserts that tag_para is not empty, so that first()'s vw_twrpara.ellipse exists before it is handed over. Without that guard, an empty map would dereference a null entry instead of failing cleanly. The header comment listing what the checks cover should mention this scenario too. Each view's test program also has to add a slot that forwards its kind, the way mapButtons does. The test should confirm that streaming continues without fault at every zoom and scroll extreme, and that the given tag's ellipse stays consistent there.